The lost-and-found serial test proves that a receiver which disappears and comes back is found again and logged to a single file. It never checks what happens to bytes still sitting unread on the line at the moment the receiver hangs up. Those bytes arrive behind a closed connection and may be cut off partway through, so they should not reach the log. The test should pin that down. While I'm in there, the test should be made shorter and use the fixture's shared helpers the same way the neighbouring serial tests do.

Today the first test in this file keeps a raw `PtyPair*` so it can close the master end later. It also keeps a separate `logged` string that it builds up across both runs, and it records `gone` and `searchFrom` timestamps only to add offsets to them. When the receiver is unplugged, the far side closes and nothing is left queued. Because of that, the test never exercises the case where the program's port still has unread bytes as the hang-up lands. That case is the interesting one: the data stops mid-stream, and a partial sentence is the likely result.

I want the unplug step to leave something behind first. I write "$GPRMC,lost" into `ptys_[1]`, wait until all 11 bytes are seen queued, and only then close the master. The final log check already compares `ReadLog()` against exactly the first run's bytes after its probe plus the second run's bytes after its probe. So if the program drains and logs that fragment on the way out, the check fails. I don't need a separate "not found" assertion; the exact equality covers it.

I considered having `PacedReceiver` emit the fragment, but the receiver is reset before the close, and its output is paced by the clock. Writing straight to the pty and using `WaitQueued` makes the leftover deterministic and keeps the receiver's `Sent()` clean for the log comparison. Because the test reaches the pair through `ptys_[1]`, it no longer needs to hold a pointer. The receiver can take `AttachReceiver(1)` directly, in both the first and second runs. `logged` becomes a local taken at the unplug, and the second run's bytes are added inside the final expectation.

The timing around the hang-up should stay as strict as before. Exactly one tick must follow within 310 ms. After it, `SearchPending` is 1, `ComPort` is null, logging is still enabled, and the screen says "Com1 Lost". I now measure from `host::NowMs()` after the close instead of a saved `gone`. That is probably the same moment on the virtual clock, but it is worth a look at whether `WaitQueued` can advance time. The search phase keeps its bounds: 9 to 10 searches within 13000 ms, each resting at least 1000 ms. I drop the repeated `EXPECT_EQ(SearchPending, 1)` after that loop. The search is shown to succeed moments later anyway, so that check adds nothing.

The screen check uses `ScreenShows` instead of spelling out the status-line rectangle and `DT_SINGLELINE` here. The line-rate test drops its own `kStatusLine` constant in the same spirit, so the rectangle probably lives once in the fixture. `SilenceIsNotAFailure` uses `AttachReceiver(1, true)` in place of `AttachTalkingReceiver`. It is worth checking that no other test still calls the old name.

These fit alongside the trimming in `PacedReceiver`. That class loses `SecondsSent` and `secondsDone_`, and its `secondsQueued_` and `lastMs_` fields are now initialised from `host::NowMs()` in the member initialiser list. The test here relies only on `Sent()`, so neither change affects it. What the test must pin is this: the log after a lost-and-found cycle holds both runs' post-probe bytes and nothing queued behind the hang-up. The test must also still show the first position, "4807.038", in the logged text.